The main window's header is hard to read and hard to change. The names of what the window opens, its accessors and its members say little: numbered control names, abbreviations, and names like "festara" or "tag_ok" that say nothing about Easter or a finished start-up. Building the controls is one long step, and the year, month and feast-list updates are public slots that other code could call at any time. Every name should say what it holds or does, the window's structure should follow what is on the screen, and its behaviour and visible object names should not change.

Today the open-what enum uses short or cryptic values: russe, calendriers, cal_juif, cal_arab, cal_pata, imprime_pata, param, form_equinoxe. The window exposes festara() for the Easter date, demarrage_fini() backed by tag_ok_, and lville() for the town label. Its members are named after old control names: text2_, list2b_, combo1_, combo2_, label1_, jour_, joulab_, imlun_, lj_, options_, mfichiers_. calcule_annee, liste_fetes and affiche_mois sit under public slots. One construit_controles builds everything, and the change_annee and change_mois handlers take no arguments while clic_option takes only the box's index, so they probably read their state back out of the widgets.

I want each name to describe its role. The enum values will match the windows they open (fetes_orthodoxes, correspondances, annee_juive, annee_musulmane, annee_pataphysique, reglage_lieu, repartition_paques, derive_equinoxes). The accessors become paques() and etiquette_ville(), and the members get names like liste_fetes_, choix_annee_, cases_ and lunes_cases_, each with a short comment. I rename the C++ identifiers only, not the Qt object names. Accessibility checks and tests still look up "FormFestara", "Combo1" and "Command9", so setObjectName calls keep their current strings.

Beyond renaming, I split construit_controles into one step per area of the screen (toolbar, feast list, place, grid, day cells, families). Signal wiring and tab order become their own steps at the end, so the order of building matches the order on screen. The handlers take what changed: change_annee(int rang) and change_mois(int rang) get the row chosen, and change_famille(k, cochee) gets the box and its state. The ticked families live in familles_cochees_. The constructor seeds that array from options_fetes[k].defaut before the controls exist, so the first computation does not depend on checkbox state. The list lines are kept in lignes_fetes_. I drop list2_ and list3_; as far as I can tell they only held state that plain members can hold, but I need to confirm nothing else reads them. The computation slots become private. I still need to check that no other window or connection calls calcule_annee, liste_fetes or affiche_mois from outside. The printer picture is built once into image_imprimante_ at the screen's pixel ratio, so the getter becomes inline.

Another option was to keep the public slots and only rename. But slots that anyone can call let the year and the grid get out of step, and argument-less handlers keep the widgets as the source of truth. Passing the row or the check state makes the data flow explicit. The opening switch also gets simpler: each non-trivial window gets its own ouvre_* function, and the three side windows share the one-at-a-time helper.

There are edge cases. Years outside the calendar's range must map to the nearest row of the year box, so rang_annee clamps between premiere_annee_calendrier and derniere_annee_calendrier. The top line switches between Easter in the bold larger font and a chosen feast line in the form's font; montre_ligne_fete needs a possibly null item handled. demarrage_fini_ must still become true only when start-up is done. The accessor rename means every caller has to follow: the tests that loop over the opening values, build ReglageLieu from the town label, and open the correspondences window. Other windows that read festara() or lville() probably need updating too.

Tests should pin down that each renamed enum value still opens the right top-level window, and that the object names and accessible names ("Année" on Combo1) are unchanged. They should also check that ticking a family and changing the year or month still refresh the feast list and the grid. Finally, a year beyond the range should land on the edge row of the year box.